Saving a document with pending signatures also stamps each one's signing time (/M) with the wall-clock time of the save, as a step separate from the actual signing. The signing time should come only from the signing itself, and saving should not rewrite signature dictionaries on its own.

Right now `kind_save` makes the save copy with `qel_pdf_copy_for_save`. It then calls `qel_pdf_date_unsaved_signatures` with `time(NULL)` before `qel_pdf_save_file` and `qel_pdf_complete_pending_signatures`. That helper walks every xref section's `unsaved_sigs` and writes /M into each field's /V dictionary. It sets `disallow_new_increments` during the walk so the edit lands in the signature's own section, not a new one. This is a second, separate source of the signing time. It also reaches into MuPDF's xref internals and touches objects outside the normal edit path. I am dropping the step entirely rather than moving it or changing which clock it reads. That means the helper, its declaration and comment in the header, and the now-unused `<time.h>` include in this file all go.

I still need to check that the signing path in `qel_pdf_complete_pending_signatures`, or MuPDF's own signing, writes /M. If it does not, signatures would lose their time. Edge cases are the incremental and whole-file saves chosen through `sign_in_a_whole_file`. A test should save a document with one or more pending signatures in both modes. It should confirm each signature still carries a plausible /M and that the saved file opens and verifies.